The real-input UI tests capture parts of the screen in many places, and each one spells out the same long grab-window-and-convert call. Sometimes it grabs from the primary screen and sometimes from a given screen. Capturing an area should be one short, uniform call so the screenshot and contrast code stays readable and consistent.

Every test that saves a screenshot or checks the tray icon's contrast calls grabWindow(0, x, y, width, height) with a rectangle's four parts, then toImage(). Some do this on QApplication::primaryScreen(), some on the screen the monitor or icon sits on. The repetition makes each call several wrapped lines and hides what is captured. I am adding an inline helper in the shared test header, next to showAt and TestWindowManager. It takes a QRect and an optional QScreen pointer and falls back to the primary screen when the pointer is null, which covers both existing uses without changing behaviour. The header needs QImage included for the return type.

Then each call site changes. The menu, main-window and tray keyboard tests pass just the rectangle. The other tray tests pass their screen, including &screen where they hold a reference. The contrast helpers then scan the returned image as before. The result is the same pixels as before, so the existing screenshot and contrast tests are enough to cover it.